Setting the chart item's model or one of its role properties from QML can emit change notifications more than once, or leave changes made while syncing the model unannounced. Bindings should see each property change, including count changes caused by the sync, exactly once. Items added by hand through addItem should also be handled the same way as items that arrive from the model.

Today setModel calls d->SyncModel() and then emits modelChanged(model) unconditionally. Each PALVEX_QUICK_ROLE setter does the same with name##Changed(role). SyncModel probably goes through d->Run, and that can already emit signals. So a binding can see modelChanged twice, or see it interleaved with other property signals in an order that depends on whether the sync ran. Derived values such as count may also change during the sync without being told at the right moment. Instead of adding more guarded emits in each setter, I route everything through a single notifier on the private object. Setters and sync code mark what changed, and d->notifier.Notify() flushes each pending signal once. This means the notifier has to record the model change and each role change before SyncModel runs, and those hooks still need checking.

addItem currently calls d->chart.AddItem directly. I switch it to AddDrawableItem so that hand-added items go through the same path as items that come from the model. Tests should set a model and a role and then assert that each signal fires exactly once. They should also check that setting an unchanged role emits nothing, and that count updates after addItem.